Line wrapping across the sources is inconsistent. Some statements are broken early even though they fit the width the rest of the project uses, and others run past it. Bring every file into line with the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

In `decodePicture`, the call to `stbi_load_from_memory` and the expression that packs each pixel are both wrapped over two lines. Each fits on one line at the width used elsewhere, so they were probably laid out under a narrower setting. The same drift shows up in other files, in both directions. Some declarations, like the `BitBlt` and `SetWindowPos` overrides, sit on one line in one class and are wrapped in another. Some one-line structs, like `PopupCall` and `PendingDrag`, are never expanded. Fixing these by hand would leave the rest to drift again, so I'll run the formatter over the whole tree and accept whatever it produces, joins and splits alike.

Nothing semantic may move. The pixel packing still shifts red by 16 and green by 8 and keeps blue in the low byte. The early return on a null buffer and the `stbi_image_free` call stay exactly as they are. No new test is needed. The existing checks that compare a loaded picture against `decodePicture`'s output should pass untouched. A formatting check in the build would catch any future drift.